On random pipe trees under heavy load (junctions with and without plan area, uphill and box pipes, drain-down), the superlink solver should keep running, conserve water to round-off, and make the water booked at each junction match the depths its link ends stand for. It also needs to be robust for pipes that carry only a thin film.

Today each pipe's working values keep its area A and hydraulic radius R at the upwind node depth, and the friction term is rebuilt from R wherever it is needed. I want to store the Manning friction per unit discharge, F in s/m2, once per pipe instead. Then the momentum coefficients read a single value that can be set cleanly for a film thinner than the new wet-depth threshold, rather than dividing by a near-zero radius. Every use of w.R has to move to w.F, and size_work must size F in place of R.

At the ends, depth_at recomputes a tied end's depth from kappa times the call's end discharge plus mu. That discharge changes between solve rounds, so the junction water and the booked storage can drift apart. I will store the offset kappa Q + mu once as off_us and off_ds. A free end currently stays at its relation depth even when the junction's head rises above it. It should follow the head once the water goes over it. The random-network test should pin down four things: a zero return from every step, call residual, storage against geometry water, and nonnegative overland depth.